Across the platform code, file descriptors are opened and closed by hand. Every early return has to remember to call close, which is easy to get wrong as the code changes. We want descriptor lifetimes tied to scope, so no path can leak one. The /dev/urandom fallback in SystemRandomBytes is one of these places.

When getrandom does not fill the whole buffer, SystemRandomBytes falls back to opening /dev/urandom. It reads in a loop, retrying on EINTR and stopping on EOF or on any other error, and then closes the descriptor by hand before returning whether done equals n. Today there is only one exit after the open, so nothing leaks. Still, the close sits apart from the open, and any early return added to the loop later would leak the descriptor. The settings store, the device socket code and the held-file opener have the same pattern, and they are moving to the owning UniqueFd wrapper from platform/unique_fd.h. I want this file to follow the same convention rather than keep a one-off manual close.

So I wrap the open in UniqueFd, check it with !fd, pass fd.get() to read, and drop the explicit close. The read loop and the return value stay exactly as they are. A test should check that a full buffer is still returned. If the fallback can be forced, it should also check that repeated calls leave the process's open-descriptor count unchanged.